When a change sets both ID3v2 values and an ID3v1 block, and the new ID3v2 tag is longer than the old one so the file has to be rebuilt, the ID3v1 block is first written into the existing file. If that file has other hard-linked names, they see the block too, even though the renamed new file breaks the link. Only the edited name should change. The file should go from its old state to its new one in a single step, and an undo should still restore it.

Today the `Make` closure in `PlanID3v2Change` calls `WriteID3v1Block` on the native path first whenever a block is set. Then `RunWriter` checks that the size equals `sizeHalf`, the size with the block already in, and writes the new head. When `planned.NewFile` is true, the writer copies into a new file and renames it over the name. The block was already written into the old inode, though, so every other name for that inode gets the block. The tag change lands only on the edited name, and the result is a half-changed file under the other names. If the writer then fails, `TakeBackBlock` has to undo the block, which is a second write to the shared file.

The cleaner fix is to let the rebuild carry the block. I will pass the rebuild a tail to add: the block bytes, replacing the last `kID3v1BlockSize` bytes when the block overwrites an existing one, and replacing nothing otherwise. `Apply` adjusts `SizeAfter` to match and rejects a replace length that is negative or larger than the bytes after the old head. The before-check in this path compares against `sizeBefore`, not `sizeHalf`, because nothing is appended beforehand. I also require the result to report that the tail was really written, so that a writer which decides to edit in place cannot quietly drop the block. When the tags stay the same length, the old order of block first and then writer stays as it is.

The test links a second name to the file and plans a title too long for the old tag. It checks that the plan is `Ok` with `NewFile` set and that it records. The other name must be byte-for-byte unchanged, the edited name must end in exactly the 128-byte block, and one undo must restore the original bytes.